TPlanOpener::Open and PreparePlan both load a plan's terminal file and then check the plan against it with the current time, and each repeats the same steps by hand. This duplicated logic can drift apart. Both callers should share one load-and-check routine so they behave the same.

Today TPlanOpener::Open calls TPlanChecker::LoadTerminal and returns early if it fails. Otherwise it calls TPlanChecker::Check with QDateTime::currentDateTime(), appends the checked problems, takes the checked plan, and returns if any problems exist. PreparePlan does the same sequence, and before it also returns false when TerminalLine is 0. I am adding one static helper on TPlanChecker that loads the terminal file, checks the plan, appends the problems and replaces *plan with the resolved plan. It returns false only when loading fails, and in that case the plan is left untouched. Keeping "problems is empty" as a separate condition in each caller keeps the existing early returns exact.

In Open, the call writes straight into result.Plan, so I need a look at how result.Plan is set beforehand. The QDateTime include moves into the checker, and Open no longer needs it. A test should pin down three things. On a load failure the plan stays unchanged and the caller returns. Check problems still stop Open before the host-port warning. The resolved plan reaches the caller.